The program links libcups directly, so every start loads it together with the TLS, Kerberos and Avahi libraries it depends on, even when the user never looks at a printer. That slows startup and makes the program depend on CUPS being installed at all. The wanted behaviour is that the printing library is only brought in the first time printers are asked about. If it cannot be loaded, the program should still run normally and simply report that the system has no printers, not fail to start or crash.

Today the file calls libcups functions by name. cupsGetNamedDest, cupsGetDests2, httpConnect2, cupsCreateJob, cupsGetDefault2 and the rest are all resolved by the linker. So the executable has a hard dependency on libcups.so.2, and that library pulls its own TLS, Kerberos and Avahi dependencies in at process start. None of that is needed to start up. The only entry point into this code is Cups(), which lazily builds the service the first time printers are asked about. That makes Cups() the natural moment to load the library.

I'll load it with dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL) and resolve each function with dlsym into a struct of typed function pointers. Declaring each member as decltype(&::cupsGetOption) and so on keeps the signatures tied to the cups.h header. The calls stay type-checked, and the header is still included for types, for constants like CUPS_HTTP_DEFAULT, IPP_PSTATE_STOPPED and HTTP_STATUS_CONTINUE, and for the function declarations those decltypes read. One generic lambda casts dlsym's result to the member's type and tracks whether every symbol came back. If even one is missing, the whole library counts as unusable, so callers never meet a null pointer halfway through a job. The result lives in a function-local static std::optional. It is loaded once, thread-safely, and never unloaded. The handle deliberately leaks, because the function pointers must stay valid for the life of the process.

I could instead make each method check for the library and bail out. But a separate TNoCups service that returns an empty destination list, an empty server default and a resolution of 0 keeps TLibCups free of null checks. It also matches the idea that without CUPS there are simply no system printers. TNoCups overrides only Destinations, ServerDefault and Resolution. Attributes and StartRawJob must therefore have sensible defaults in TCupsService, probably returning false and null. That still needs a look in the header. TLibCups and TLibRawJob take a const reference to the library struct. That reference stays valid because it points into the static optional.

FollowServerSetting and Option both call into libcups, so they now take the library as a parameter. The $CUPS_SERVER tracking stays as it is: the first call still forces cupsSetServer(nullptr). Qt's print support probably loads the same libcups.so.2 on its own. Because RTLD_LOCAL doesn't change which soname is mapped, we most likely share one library instance and its server state, which is why that reset still matters.

Some edge cases need care. TLibRawJob's destructor must close the connection through the stored reference. The raw-job path closes the connection on each failure branch exactly as before. Service() can still be replaced by tests with a fake, and Cups() only decides between TLibCups and TNoCups when nothing is installed. The build files should probably drop the direct link to libcups while keeping the headers and adding -ldl where libc doesn't provide dlopen. Otherwise the startup dependency remains even though nothing in this file needs the linked symbols.

Tests should pin down two things. First, the existing CUPS-backed tests that start their own server via $CUPS_SERVER still pass through the dynamically loaded path. Second, the no-library fallback reports no destinations, an empty default and zero resolution rather than crashing. It's also worth checking that the binary no longer lists libcups as a needed library.